The window tests make two near-identical windows to check one behaviour: a framed window switched to a full-screen popup style. One test checks the client area only with the visible bit in the style, and only its width. The other checks that the window covers the display only without that bit. Either style can arrive while the window is still hidden, so both need the same checks: the window fills the display, the client area keeps the full window size in both dimensions, and nothing becomes visible. I want one tighter test covering both styles, with less cast noise.

Today the framed-window test creates a 648×510 window with WS_OVERLAPPEDWINDOW and checks for a 640×480 client area. It then sets WS_POPUP | WS_VISIBLE | WS_SYSMENU and checks that client.right is 648 and the window is still hidden. After that it shows the window and checks the style. A second test builds a 328×230 window of its own and sets WS_POPUP | WS_SYSMENU, without the visible bit. It checks that the SDL window's position and size match the display bounds and that the client rect stays 328×230. It then restores the frame and checks that the SDL size matches the client rect again. Together they cover everything, but each style is tested for only half of it, and the height after losing the frame is never checked in the first test.

The device can ask for full screen before the window is shown, and the style word it sets may or may not carry WS_VISIBLE. Both paths have to leave the SDL window covering the display while the program's own view of the client area stays at 648×510 and the window stays hidden. So I fold the second test into the first. Inside the framed test I loop over the two popup styles. For each one I read the SDL position and size, compare them with the display rect, compare the client rect against 648×510, and check that IsWindowVisible is still false. I rename the test so it says it covers the display before the window is shown.

After the loop the existing checks still hold. ShowWindow returns false because the window was hidden, the window then becomes visible, and the style reads back as WS_POPUP | WS_VISIBLE | WS_SYSMENU. Then I move the frame-restoring step from the deleted test to the end: set WS_OVERLAPPEDWINDOW again and check that the SDL window size equals the client rect. That now also runs on a window that has been shown, which is a stronger check than the old hidden-only one. Class unregistering and destroying stay as they are.

One edge case matters. If the display happens to be 648 wide, covering it and keeping the window size look the same, so I keep an ASSERT_NE on display.w against the window width. I read the display through SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex. That needs the SDL handle for the window; the framed test probably already gets it through PlatformWindowSDL in its setup, and I should confirm that before relying on it. Both x/y and w/h go into one SDL_Rect so a single std::tie comparison covers all four fields and prints them together on failure.

To cut the noise I compare pairs and quadruples with std::tie and std::make_tuple, which needs <tuple>. I also replace static_cast with functional casts such as DWORD(...), LONG(...) and UINT(WM_QUIT) throughout the file, including the close, quit and thread-message tests. Those casts are narrow conversions of message and style constants, so the shorter form reads better and means the same there. None of this touches the platform code itself.

The merged test pins down several things. Both popup styles, visible bit or not, put a hidden window over the whole display without showing it. The client rect afterwards is exactly the old outer size in both width and height. Restoring the frame brings the SDL window back to the client size.